In the Word Attributes dialog, length and value fills mark the simulator setup as edited as soon as they run, even though the dialog only works on a copy. Cancel then has to roll the mark back. The setup should be marked edited only when applied fills actually changed words.

Today EditWordValues saves gSetupEdited before running TSimValuesDlg. On cancel it restores that saved value, because, as its comment says, the fills already marked the setup edited although none of their changes reached it. So the global flips while the dialog is open, and a save-and-restore covers it up. That is fragile: anything that reads the flag during the dialog sees a false edit. I would rather have the dialog note the edit itself. Each fill handler, for lengths and for the sequential, same and random values, already checks whether its count is above zero before it refreshes the model. I can set a member flag at that same point and expose it as Edited().

EditWordValues then returns early on cancel with nothing to restore. After CopyBack it sets gSetupEdited only when Edited() is true, and it never clears the flag. The fill routines themselves probably still set the global, so that needs a look and most likely has to go. A test should check three cases: apply with no effective fill leaves the flag untouched, cancel after a fill leaves it untouched, and apply after a fill sets it.